The file-name history combo box loses entries when two programs share the same settings file. Saving writes the box's own list over the section, dropping any name the other program added since the box read it. Saving should add the name to the list as the file currently holds it. Names the file cannot carry whole should never appear.

Today `WriteIniFile` builds its list from the box's own items and puts `Text()` on top with `HistoryWithText`. It caps the list at `MaxHistoryLength`, shows it with `SetList`, and writes the whole list with `WriteNameHistory`. That list is a snapshot from when the box last read or wrote the section. A name another program stored since then is overwritten. Merging in memory can't fix this because the box never learns about the other writer. So I'll add the name against the file as it is at the moment of writing. `AddToNameHistory(HistoryFile(), IniSection, Text(), MaxHistoryLength)` will read the section, add the text, trim, and write. It returns the list it stored, or nothing if it fails. When it succeeds I show that stored list, so the box matches the file.

If storing fails, I still update the box from its own items and return false. The empty-section early return of true stays. `HistoryWithText` must drop a text containing a control character, and reading must skip such entries. A test should pin this down. Two writers interleave, and the box should end with z, y, x, w, matching `ReadNameHistory`, with the bad entry never shown.